When this program hands a finished print job on to its output target, a cancel can still slip in between the moment it checks that the job is on the spooler and the moment it renames the file into place. The result is a cancelled job whose output appears anyway. Also, a job record that merely cannot be read is treated as a cancel. The check and the hand-over should not be separable by a cancel. An unreadable record or an untakeable lock should fail the delivery with a clear reason, not pass for a cancellation.

Today JobTakenOff walks Spooler_Jobs() and calls the job cancelled when its id is missing from the list. Deliver calls it after the "deliver" pause point and then renames the temporary file over the target. Nothing stops Spooler_DeleteJob from running between that check and the rename. Any failure to read the job's record also looks the same as the job being absent. So a transient read error reports "the job was cancelled", and a real cancel can still lose the race to the rename.

The spooler already deletes records under its records lock. FinishJob checks for a cancel and writes the record under that same lock, which is the pattern to follow. The spooler side now exposes the lock as SpoolerRecordsLock, and Spooler_JobRecord returns a three-way result: present, gone, or unreadable with the last error set. In Deliver I take SpoolerRecordsLock once why is still empty. If Held() is false, the delivery fails with DescribeError(GetLastError()). Otherwise I ask JobRecordProblem for the job's state and rename only while still holding the lock, so the check and the hand-over are a single step with respect to cancels. An unreadable record becomes its own message naming the job id and the error, not a cancel. I keep JobTakenOff for its other callers, but redefine it as "record is kGone", so that a read error is no longer counted as a cancel there either. Those call sites probably deserve a look.

Edge cases: when the lock or the record fails, the temporary file is still unlinked and dropped, so the target stays untouched. The chmod happens before the lock, which is fine. Tests should cover three things. A records lock blocked by a directory makes delivery fail without touching the target. A record turned into a directory reads as unreadable, not cancelled. And a cancel issued at the "deliver" pause point still leaves the target as it was.